In the question editor, the options pane and the answer pane don't know about each other. If a teacher reorders or renumbers options, the objective answer still points at the old number, and a question can be saved with an answer that matches no option. Teachers also need three things they lack today: shuffling, moving and renumbering options with the answer following along; a points ("배점") entry whose mark can go after the stem; and options laid out in one row or two columns that adjust as their text grows or shrinks. Each edit should undo in a single step.

Today the dialog holds the options and the answer in two separate editor panes. The answer is just text such as "③", and nothing connects it to whichever option carries that mark. Reordering or deleting options by hand leaves the answer pointing at the wrong one. Saving never checks whether the two agree. The question record has no points value that the dialog can show or edit. The features themselves live in the dialog and option-command code. In this test file I want to pin down their behaviour at the level a teacher sees: real panes, real keys, the real save hook.

These tests need to be dialog tests, not unit tests on the option scanner. The claim that matters most is that one Ctrl+Z in the options pane takes back both panes, and that redo from the answer pane brings both forward again. That only holds if the command joins the two documents' undo histories, and only real panes can show it. A shuffle's result depends on the seed, so I won't hard-code permutations. Instead a small helper, NumberOfOption, scans the options with ScanOptions and ItemContents and reports which number now carries a given text. The check is then that ReadObjectiveAnswer equals that number. For seeds 1, 2 and 3 I also require that the pane actually changed and that the marks read 1 to 5. This means a shuffle with those seeds must not hand back the original order.

The remaining cases concern moving and renumbering. Moving the option under the caret goes down if it sits first and up otherwise, and the answer has to travel with it. An option deleted by hand leaves "① ③ ④" with the answer at ④. After renumbering, the text must read "① 바람\n② 동물\n③ 사람" and the answer must read 3, so the gap closes and the answer follows its option rather than its old number.

The save check gets its own test. With "① 바람\n③ 물" and answer ②, saving must ask, and I pin the exact message. It names the missing answer and the numbering problem together, listing the marks found. Answering No must write no .dat file and must leave the options untouched, so the check never renumbers silently. Answering Yes must go on and save, because the teacher may mean it.

For points, the spin box must start empty for a new question. Clicking the show-points button with no value must give "배점을 먼저 입력하세요.". Setting 3.3 must store 33 tenths and mark the question unsaved. Placing the mark, then changing to 4 and placing it again, must leave the stem ending in "옳은 것은? [4점]", with one mark and not two. Emptying the box by keyboard must mean no points, which is an edge case because a spin box normally refuses empty text. Loading a record with 12.5 must show "12.5", and loading one without a score must clear the box, so one question's points never leak into the next.

For layout, relaying out must do nothing and return false when no arrangement was ever chosen. Once one row is chosen, growing option ② must push the options into two columns. Shrinking it back must restore the single row the teacher picked, which means the chosen arrangement is remembered and the fallback is not. Beyond these tests, the save/load round trip for the score needs its own unit test, and the driver scripts need updating too.